The folder tree reads only the narrow, code-page display name of stores and folders. Names outside the ANSI code page come out mangled. A folder whose name, or any ancestor's name, is empty or contains "#" gets a path that names some other folder or no folder at all. The tree should show true Unicode names. It should also know when a node's path cannot name it, so that choosing such a folder is caught instead of reporting the wrong one.

Right now every table the tree reads asks for PR_DISPLAY_NAME_A, and the RowName helper widens that with CP_ACP. Characters the code page cannot hold are already lost at that point. I'll request PR_DISPLAY_NAME_W in the display-name column, and add PR_DISPLAY_NAME_A as a new trailing column, kTreeNarrowDisplayName, for stores that don't serve the wide property. A shared row reader takes both indices and prefers the wide value. Putting the narrow column last keeps the existing enum positions. kTreeColumnTags and the SizedSPropTagArray must change in the same order, and kTreeColumnCount grows with the enum.

Paths are built by joining names, so an empty name or one holding "#" breaks the path. I'll record a per-node pathExpressible flag that starts TRUE and is set in SetPathBelow from the parent's flag and the node's own name. That way the condition carries down to descendants. The container dialog can then warn on such a folder, probably with a longer message. Tests should cover a wide-only name, a narrow fallback, an empty name, and a "#" in an ancestor making its descendants inexpressible.